The loader benchmark and the graphics benchmark each carry their own copy of the same libjpeg-turbo baseline: a 1/8 DCT-scaled decode from memory into a BGRA buffer. The two copies can drift apart without anyone noticing. If they do, the two benchmarks no longer measure against the same yardstick, and comparisons between them stop meaning anything. I want both benchmarks to use one shared baseline decode, so the reference measurement is defined once and behaves the same wherever it is timed. Results should stay unchanged.

Right now the loader benchmark has a file-local `scaled_decode` that takes a `text::ByteSet` and a pixel vector. It sets up a `jpeg_decompress_struct`, points it at the memory buffer, asks for JCS_EXT_BGRA at scale 1/8, resizes the vector to width × height × 4, reads one scanline at a time, and tears down. The graphics benchmark's `scaled_decode_alone` inlines the identical sequence inside its timing loop over a `Bytes` value. The only difference is formatting, which is exactly how drift would begin.

I'll move the routine into a small bench support header under a `bench` namespace and call `bench::scaled_decode` from both sites. That also lets both files drop their direct `<jpeglib.h>` include. A shared helper beats having one benchmark include the other, since each is its own executable.

Both callers pass their byte containers directly: `text::ByteSet` in one and `Bytes` in the other. I still need to check that the helper's parameter type accepts both. That holds if `Bytes` is an alias of `text::ByteSet`; otherwise the helper needs a pointer-and-size or template signature. The error manager stays the libjpeg default, as before, so a corrupt file still ends the process. That is acceptable for benchmark fixtures. The helper is probably header-only or in a small library, and build files for both benchmark targets need to link libjpeg through it. There is no test to add beyond both benchmarks building and producing comparable baseline numbers. If anything is worth pinning, it is the output size, one eighth of the source dimensions rounded up.